An outer join's NULL-extended rows survive conditions that should remove them. With `a LEFT JOIN r`, `WHERE r.w > a.n` still returns `a` rows that have no match in `r`. The same happens when a later inner join compares against the NULL side, for example `JOIN r ON b.k >= r.k AND b.k <= r.k`. A comparison on the padded row should reject it, as standard SQL requires.

In `TDataQuery::ExtractJoinConditions`, a comparison between two tables is treated as a join. An unmarked type becomes `jtInner`, `jtRightOuter` is folded into `jtLeftOuter`, and the condition is then wired up as a join between the two source tables. If one of those tables is already the inner target of a left outer join, that probably goes wrong. The extra condition becomes a second join, or merges into the existing one, rather than being checked on the final joined row. The outer join then pads a row with NULLs where the condition refused the match, and the row survives.

My fix is narrow. When the extracted type is inner and either side `IsJoinTarget(..., jtLeftOuter)`, I append the node to `ResidualWhere` with `CombineConditions` under `opAnd`, set `HasResidualWhere`, and return `nullptr`. The comparison then holds or fails on the joined row, and NULL comparisons fail. I considered the textbook alternative of turning the outer join into an inner one when a null-rejecting predicate exists. It needs a proof that the predicate rejects NULLs, so I set it aside. `r` has fewer rows than `a`, and the tests need to cover the LEFT form, the RIGHT form with operands swapped, and a later JOIN ... ON over `b.k`.